Several link test files each keep their own copy of the same small helpers: a temp-file writer here, and elsewhere byte builders such as U32, Cat and Bytes. Each copy has to be fixed separately when one changes. The tests should share one definition of each helper so they stay consistent.

This parser test file defines its own TempFile. It builds a "/tmp/xmlparser_test_XXXXXX" name, opens it with mkstemp, writes the content through fdopen and fputs, and returns the path. The model-profile test has a near-identical copy with a different prefix. The two device-record tests each repeat U32, Cat and Bytes. I plan to move these into a shared test header, TestBytes.h, under a linktest namespace. Each file then imports only what it uses with using-declarations, so call sites don't change. I prefer this to a shared fixture class because the helpers are free functions and the tests don't need setup state.

In this file I drop the local TempFile and its unistd.h, cstdio and fstream includes, then include the header and add using linktest::TempFile. Whether fstream was used anywhere else in the file still needs a check. The shared TempFile probably uses a single prefix, which is harmless since mkstemp makes each name unique. The existing tests keep exercising the helper; no new test is needed.